Screen readers get the grid's accessible table wrong. The heading rows at the top are counted as ordinary table rows, so the row count and each cell's row number are off, and a reader announces headings as data. Cell names and headers also keep the spaces that only position text inside a cell. When a column sits under both a title and its own heading, the title comes first, so a reader that uses one header says the shared title, not the column's name. The table should count only the rows under the headings, and heading cells should serve only as column headers. Every cell should stay reachable. Names should be free of padding, and each column's own heading should come first.

Right now the table interface treats every grid row as a table row. `rows()` returns `maxRows()`, `cellAt` maps its arguments straight to grid coordinates, and a cell's `rowIndex()` is just its 0-based grid row. `childCount()` is rows times columns, and `indexOfChild` rebuilds the index from the cell's `rowIndex()` and `columnIndex()`. `headingCells` walks the heading rows from row 1 downwards, so the topmost title comes first. The name, `headingText` and `rowDescription` all return the grid text unchanged.

This doesn't match how a table view presents itself. The heading rows, meaning the frozen rows capped at the grid's row count, already act as column headers: their cells have the ColumnHeader role and are returned from `columnHeaderCells`. Yet they are also counted as data rows, so a reader says "row 3" for the first real row. The grid also pads text with spaces to place it in a cell, and those spaces end up in what is spoken. The header order matters too. A reader that takes only one header should hear "1", not the "出 現" title that spans several columns.

I will split cell lookup into two parts. A new `gridCell(row, col)` works in grid coordinates and owns the cache, still keyed by grid row times columns plus column. `cellAt` becomes table-relative and adds the heading count. I considered dropping heading cells from the children, but then header cells handed out by `columnHeaderCells` would have no index in their parent. So the children stay every grid cell, headings first, and `childCount()` uses the grid's row count. Because `rowIndex()` no longer equals the grid row, `indexOfChild` can't rebuild from it. I'll cast to `GridCellAccessible` and read a new `gridRow()` instead. For a heading cell, `rowIndex()` returns 0, since it stands over the first data row. An invalid cell returns -1.

Anything that starts from grid coordinates has to switch to `gridCell`: `childAt`, `focusChild`, `selectedCells`, `headingCells` and the cell's `rowHeaderCells`. `rowDescription` has to add the heading count before reading label columns. In `selectedColumns`, a whole column now means a selection starting at or above the first data row and reaching the last grid row. `selectedRows` has to skip any heading rows in the range and report the rest table-relative. Edge cases to check: with no frozen rows the offset is 0 and the table behaves as it does today. If every row is frozen, `rows()` is 0 and `cellAt` returns null for every row.

For padding, `trimmed()` on the name, on `headingText`, and on each `rowDescription` word drops only leading and trailing whitespace. Inner spaces such as the one in "出 現" are kept, so `columnDescription` still joins to "出 現 3". For header order, `headingCells` runs from the last heading row above the cell (the lesser of `below - 1` and the heading count) up to row 1. The break at a visible vertical edge stays as it is.

The tests should pin the new shape against the existing six-row, four-column fixture with two heading rows:
- `rowCount()` is 4 and `childCount()` stays 24.
- `cellAt(2,2)` is child 18, with row index 2 and column index 2.
- `cellAt(0,1)` is named "●", and `cellAt(4,0)` is null.
- Column headers read {"1","出 現"}, nearest first.
- `rowDescription(2)` is "1005".
- The per-cell cases should fetch cells by child index, since those are grid positions.